The load reserve, the factor on snow, wind and exploitation loads up to which the buttress still passes, can be wrong. Today it tries 1, 2, 4 and so on up to 100, then bisects between the last pass and the first failure. It also reads only the verdict of the retained maxima. A buttress whose wind lifts a section can fail in a narrow band, here from about 5.88 to past 12, and pass again at every factor tried, so the reserve reported is far too high. The reserve must be the true first failure, to the hundredth.

Right now CalculerReserve calls Conforme, which multiplies the variable loads, runs CalculerResultats and checks StatutGlobal < 2. If the buttress passes at 1, it doubles the factor up to kCentiemesMax and then bisects between the last passing factor and the first failing one. If it fails at 1 but passes at 0, it bisects between 0 and 100 hundredths. This assumes that passing is monotone in λ: once a factor fails, every larger one fails too. With uplift that assumption is false. In the Aspiration case, the wind at the bottom section reduces N until it crosses zero near λ = 10 g / w. Rated on |FZ|, the lifted section passes again. So 1, 2, 4, 8, 16, 32, 64 and 100 all pass, yet 6, 9 and 12 fail. The doubling never lands in the failing band and reports 100.

There is a second gap. StatutGlobal comes from the retained combinations at each section, meaning the excentricity, stress and angle maxima. A combination that is not retained can fail without moving that verdict. In the test case the first failure is 0.90 G + 1.50 W through the stress block, at λ* = (9000 − N*) / 1500 ≈ 5.8799. So the check should be that every combination passes at every section, which is what ToutesCombinaisonsPassent from CombinationRating provides.

I could scan every hundredth with the full calculation, but that is 10 000 full runs for a reserve near 100. Instead I use the fact that each combination's torsor at a section is affine in λ. The constant part is c.g times se_torsGtot. The slope is c.s times the snow torsor, plus c.q times the point and distributed exploitation, plus c.w times the point and distributed wind. IntervallePassant in FactorRange takes that map and a starting factor and returns the passing interval around it. I start from 1 if the buttress passes at 1, otherwise from 0.

CentiemesSous turns the upper end of the interval into hundredths, capped at kCentiemesMax, or at 99 when the buttress already fails at 1. The checks are not strict, so the edge itself passes. A root that rounding puts just under a hundredth is nudged by 1e-7 to that hundredth. Then the full calculation confirms it, stepping down one hundredth while it fails, but never below 100 when the buttress passes at 1, or below 0 otherwise. The full calculation stays the final judge, and the analytic interval only tells it where to look. The Aucune case, failing at 0, and the AuDela case at the cap keep their meaning.

The tests in this file need a helper that mirrors the definition. PasseAvec runs the full calculation and asks ToutesCombinaisonsPassent, so the tests need the CombinationRating header. One test builds Aspiration and checks the closed-form λ* to 1e-4. It confirms that the old retained verdict said pass at each doubled factor, and that 6, 9 and 12 fail. Then it expects the reserve to be exactly floor(λ* × 100) / 100 = 5.87.

A second test sweeps varied buttresses: Aspiration, point wind, one failing at 1, a tapering one with thrust and off-centre loads, exploitation lifting the top, and light snow beyond 100. Each one is scanned from the start factor to the reserve in steps of 0.002, and every scanned factor must pass. Then either the next hundredth fails, or the cap is reached and kReserveMax passes. Finally I pin down the wording of DefinitionReserve. It must name neige, vent and exploitation, say that permanent loads stay unchanged, and mention the 25 combinations and the range from 1.